In the Target Area dialog, the start and end fields fight what the user types or pastes. A number past a field's range, text with thousands separators or blanks, or full-width digits get blocked or altered as they are entered. The fields should keep exactly what was typed or pasted. When OK is pressed, that text should be read, with an out-of-range number taken as the field's bound, and then the usual range check should run.

Today MakePositionField builds a QSpinBox with group separators shown, no wrapping and CorrectToNearestValue. accept() calls interpretText() on both fields before reading value() into a ReadRange for CheckTargetArea. The spin box validates every keystroke against its range and format. So typing "9000" into an end field whose maximum is below that, or pasting "1,000", " 9,000 " or full-width digits, is refused or changed on the spot, before OK ever runs. Tweaking QSpinBox flags cannot fix this, because the refusal lives in its validator. I will use a SpinField widget in place of QSpinBox, probably one that accepts any text and turns it into a number only when value() is asked for, keeping a number past the range as its bound. MakePositionField keeps only the control id and left alignment. accept() drops the interpretText() calls.

The header's member and accessor types change to match, and the tests need the new include in place of QSpinBox. A table-driven test should type or paste into both fields, check that field->text() stays exactly as entered, press OK, and check the stored range. An end of 9000 should read as 8192. Pasted separators and blanks, and full-width digits, should parse. An end of 99999 should still trip the "too large" refusal, after which Esc should leave the range the dialog already holds.